The surround reverb allocates its delay memory eagerly and fills it with zeros up front: the four corner history rings, the feedback-delay lines and each delay node's history. A large room or the smooth mode's worst-case line sizes therefore touch every page at startup, even though playback only reaches part of them. A graph rebuilt with the same delays also allocates all of this again. I want these buffers to start silent while costing only the memory that playback actually reaches. Audio output must stay exactly as it is now.

Today `Initialize` builds `m_CornerHistory` as a `std::vector<float>` and assigns it 4 × HISTORY zeros. Zero-filling the whole block writes to every page at once. `Free` releases it by assigning an empty vector. `ProcessPiece` treats an empty history as "not initialized". `ProcessPiece` writes corner q into the ring starting at q × HISTORY, and `CrossFeed` reads from that same offset. The other reverb and delay buffers are now moving to `halvane::History`, a shared buffer type. It probably takes its zeros from calloc, so pages are only committed when playback first touches them. The corner rings should use the same type so that all of this memory follows one rule. I could keep the vector and reserve without filling, but the rings must read as silence before they are written, so that does not work. A separate raw calloc pointer here would duplicate what the shared type already does.

Within this file the change is small. `Initialize` constructs a `History` of 4 × HISTORY floats. `Free` assigns a default-constructed one, which should release the block. The emptiness guard calls `Empty()`, and both ring pointers come from `Data()`. The ring layout, the wrap arithmetic around `m_nCornerOldest` and the glide reads stay unchanged. The header comment should note that corner q starts at q × HISTORY.

Re-initializing assigns a new History over the old one. I need to check that move assignment frees the previous block and does not leak. Calling `Free` before `Initialize` must still leave the effect skipping its corner processing. A test should check four things. First, the corner rings read all zeros right after `Initialize`. Second, after `Free`, `ProcessPiece` returns early without touching data. Third, a second `Initialize` is silent again. Fourth, the cross-feed output for a fixed input matches what the vector version produced, sample for sample.